The remembered conditions are kept in one settings file that every run rewrites by reading it, replacing its own record and renaming a new file over it. Two runs that save at the same time can each read the old file, and whichever renames last silently drops the other's record. Reading is also too trusting. A link, folder, FIFO or very large file at the settings name is read like any other file, and when the file cannot be used, nothing tells the user. Saves should no longer lose records to each other. A settings file that is not a plain regular file of reasonable size should be left alone, with a short note on standard error saying why the conditions are not remembered. A missing file should still count as an empty one.

Today `LoadRememberedRecord` calls `env.ReadFile` and returns false on any failure, with no word to the user. `StoreRememberedRecord` checks `env.FileExists(path)`, reads the whole file with `env.ReadFile`, and hands the replaced text to `platform::WriteFileAtomically`. Nothing orders two runs between that read and the rename. The read follows whatever is at the name and has no size bound, so a FIFO or a huge file is opened like any settings file.

For the lost update, I want each store to hold an exclusive lock across read, replace and rename. I can't lock the settings file itself, because the atomic write puts a new file under the name, so the next run would lock a different file. Instead I lock a separate file at `path + ".lock"` through the new `Env::LockFile`, waiting up to `kSettingsLockWaitMs`. That lock file is never removed, so every run locks the same one. If the lock can't be had, the store reports it and returns false rather than writing unguarded. Falling back to an unlocked write would bring back exactly the record loss this fixes.

For reading, I put one helper, `ReadSettingsFile`, over `Env::ReadRegularFile` with `kSettingsFileLimit`, and both load and store use it. It maps each `ReadStatus` to a result. `kMissing` clears the text and counts as success, which replaces the separate `FileExists` check. `kNotRegular`, `kTooLarge` and `kFailed` each print a specific line through `SayNotUsed`, with the path turned to UTF-8 via `platform::Cp932ToUtf8`, and return false. I write the switch without a default, so a future enumerator draws a compiler warning, and let `kFailed` fall through to the trailing "cannot be read". For load, a missing file now gives empty text, so the result probably rests on `FindRememberedRecord` finding nothing in an empty string; that is worth confirming. The file needs `<cstdio>`.

Tests can use an in-memory Env, whose default `LockFile` always succeeds. Store into a missing file and read the record back. With a folder at the settings name, or a file over the limit, both load and store should return false and leave the name untouched. A wrapper Env whose `LockFile` returns null should make the store fail without the file changing. A real two-process race is harder to pin down, but two overlapping stores should both keep their records.